Two fixed texts that callers match on are spelled out inline at their use sites, apart from the header that keeps the other fixed titles. These are the "IndexError <n>" missing-substep title and the escaped-backtracking-signal InternalError message. Both should live with the other titles so they cannot drift and stay byte for byte.

The header says its titles stay byte for byte because callers match on them. It already holds wrong_type_title and missing_variable_title, with the "Varible" misspelling kept. Two more fixed strings still live inline elsewhere. missing_title builds "IndexError " plus the substep number by hand. Process::execute throws InternalError with the literal "We should get a backtracking signal here!" and a comment warning to keep it exact. I want both to sit beside the existing titles. So I add missing_substep_title taking a std::uint64_t, which is why cstdint is needed. I also add a constexpr const char* message, because InternalError is constructed from it and a constant string needs no builder.

The call sites then use the header versions. The texts must not change at all: no space fixes, and std::to_string of the number exactly as before. A test should pin the exact title for a missing substep, including number 0 and a large value. It should also pin the exact message when a backtracking signal escapes to Process::execute.